The tiled back projection assumes every kernel reads the same packed table format, and it sizes and fills each share's scratch to match. A kernel that reads a different table layout therefore cannot be plugged in. Each share's scratch also starts only on a 64-byte line. For large pieces this means pages can be shared between shares, cache colouring differs from share to share, and TLB pressure is high. On top of that, the benchmark only learns how long share 0 spent filtering. I want large scratch pieces laid out for huge pages, tables built the way the chosen kernel expects, and the slowest share's filtering time reported.

Today the tiled walk is tied to one table format. `TiledLayout` sizes the per-group tables with `PackedTableWords(n)`, `BackprojectTiled` uses the same word count as its stride, and it fills each table with `PackTable`. The kernel table chosen for the plan supplies only `addViews`. The tests now also build pair tables with `PackPairTable`, and a kernel may read those instead, so the walk has to ask the plan's kernel table two things: how many words a table takes (`tableWords(N)`) and how to pack one (`packTable`). The stride, the layout and the packing then come from one source and cannot disagree.

Sizing needs care, because `ShareScratchBytes(n, l, group)` runs without knowing which kernel will be picked. I could thread the kernel through it, but the signature is used elsewhere, and the scratch only has to be big enough. So I size the tiled part with `LargestTableWords(n)`, the widest table any kernel can ask for, and build the actual layout at run time from the real kernel's word count. The chords and the quantised row simply move up when the tables are smaller, which is harmless.

The second problem is placement. Today `scratch_` is the block rounded up to 64 bytes plus `k * plan.scratchBytes`, and `RoundUp` pads the size to 64. For big pieces I want each share to start on a 2 MiB boundary and fill whole multiples of it. Each share then sits on its own huge pages, with no page shared with a neighbour, the same cache colouring for all shares, and one TLB entry per 2 MiB. Small pieces would waste most of a huge page, so I keep 64 bytes below a 256 KiB threshold and use 2 MiB from there up. The rounding in `ShareScratchBytes` uses the same alignment rule. That wastes up to nearly 2 MiB per large share, which I accept.

The start offset is now computed in two places: in the `Share` constructor, and in workspace creation, which must allocate `K` pieces plus one alignment's worth of slack and advise huge pages over the aligned range. So I pull it into a shared `ScratchPiece(plan, ws, k)` with `ScratchPieceAlign(bytes)`, and both places call it. The workspace allocation changes from a fixed `+ 64` to `+ align`. Huge pages are requested only when the alignment is above 64. The comments in the header, on `Plan::scratchBytes` and on `Workspace::scratch` all promise 64-byte alignment and need updating.

Third, the timing. `FilterShare` writes `Times()->filter` only for share 0, so the benchmark cannot see a slow share. I add a per-share slot in the workspace, sized `K` like `largest`, and give `Share` an accessor to it. Every share writes its own wall-clock filtering time there. Share 0 still copies its value into `Times()->filter`. Whatever fills the new `filterSlowest` field in `PhaseTimes` probably takes the maximum over the shares after the filtering phase joins. That code lives with the engine's driver and still needs a look.

Tests should pin down several things. The tiled back projection must give bit-identical images to the view-by-view walk with every available kernel, including one that reads pair tables. `ShareScratchBytes` must cover the largest table for any `n` and group. For plans above the threshold, each share's piece must start on a 2 MiB boundary, and all `K` pieces must stay inside the allocated block. For small plans, pieces must still start on 64-byte lines. The per-share filtering times should be non-negative after a run, with share 0's matching `Times()->filter`.